The threshold for building a read-only file's attachment index in the background is a fixed 65,536 records. Smaller files are always indexed during the open. Tests therefore cannot reach the background path without generating huge files. The background path, where decisions run while the index is built and published, is untested. Tests need a process-wide way to lower the threshold and to restore it afterwards.

In daDecisionPolicies::prepare, a file with fewer records than the static constexpr indexAtOnce (65536) runs work() on the calling thread and returns. Only larger files take the background path. I want a test that opens a replica and decides from several threads while the index is being built, checking every answer against a fresh walk. That needs the background path with a small test estate. So the threshold has to be settable at run time. I'm keeping the 65536 as defaultIndexAtOnce and making indexAtOnce a static inline std::atomic. prepare reads it with a relaxed load, since it only picks a path and orders nothing else. A per-policies setting would mean reaching into a store's internals, so a process-wide one is simpler.

The setter, daDecisionIndexAtOpen, swaps in the new value with exchange and returns the old one. A test can then restore what it found. Passing 0 restores the default rather than meaning "never index at open". It applies only to files opened afterwards. The header comment must say this. The test sets the threshold to 1, runs several rounds of threaded decisions on fresh replicas, and then expects zero mismatches and indexReady. Finally it restores the previous value.